When the camera won't open or the preview stays blank, the capture code says nothing about why. Every DirectShow step (finding the device by name, building the graph, reading capabilities, choosing a format, rendering the preview, running and stopping) just returns FALSE and drops the HRESULT. Support can't tell "no device of that name" from "it wouldn't bind" or "SetFormat was refused". Each failure should go to the capture log with its status code and enough context to act on. Warnings are for real problems; routine skips, like an unreadable device entry, should stay at debug level.

Right now most COM calls in this file are checked inline with FAILED(...) or != S_OK and folded into a boolean, so the HRESULT is gone. FindCaptureDevice walks the video input monikers, skips those whose FriendlyName can't be read or doesn't fit kNameBufferBytes, and binds the first exact match. None of it is visible afterwards. BuildGraph, GetCapability, SelectFormat, RenderPreview, Run and Stop are equally silent. RenderPreview doesn't even look at a failed RenderStream unless it is VFW_S_NOPREVIEWPIN. The fix is to pull each status into a named local and log it through the project's log header under kLogCapture, formatting HRESULTs as 0x%08X via LogStatus.

Choosing the level is the real design work. Not every failure is a problem. A device whose property bag or name can't be read is skipped by design, so that gets Debug. So does a device whose name simply isn't the camera's. For FindCaptureDevice I want one summarising Warning when nothing matched: the wanted name plus how many entries were seen. To get that I turn the loop into a counted one and keep a flag for "a device of that name was found". If the name matched but BindToObject failed, that already gets its own warning, and the "none named" line must not also fire. CreateClassEnumerator returns S_FALSE when the category is empty, and that deserves a different message from a real failure.

GetCapability is called from two places that mean different things. Connect fills the format table and tolerates a capability it can't read by skipping it. SelectFormat needs one specific capability and fails without it. Logging at a fixed level inside the helper would be wrong for one of them. Logging only in the callers would lose the index and HRESULT. So I give it a LogLevel parameter and log through LogAt. The declaration in the header changes to match and gains the LogLevel include. Splitting BuildGraph's combined SetFiltergraph/AddFilter check into two checks lets each report its own status.

A few edge cases need care. SelectFormat finding nothing in an empty table is normal for a compressor pin, which Connect leaves without a table on purpose. So that miss is Debug when GetCount() is zero and Warning otherwise. In SelectFormat I separate "GetCapability failed", which the helper has already logged, from "not a usable VIDEOINFOHEADER", so nothing is reported twice. Run refusing because no preview was rendered follows a render failure that already warned, so it stays at Debug. The As() queries on a missing graph get E_POINTER as their status, so one message covers both the missing graph and the failed query. Stop still clears m_bRunning whatever happens and returns whether Stop succeeded. The warning says "counted as stopped" so the log matches that behaviour.

Control flow must stay the same apart from the added logging. RenderPreview goes on to FindInterface after a failed RenderStream, as it does now. The new warning only explains why the video window is probably missing. A missing IMediaEventEx still leaves the preview rendered, just without notifications.

For tests, the recording log sink used by the imaging tests is the natural tool. I want to pin down several cases. A lookup with no matching name gives exactly one capture Warning that carries the name and the count. A matching device that won't bind warns about the bind and not about a missing name. GetCapability logs at whatever level the caller passes, so the table fill stays at Debug and the selection path warns. SelectFormat against an empty table produces no Warning. A failing SetFormat reports its HRESULT along with the size and rate.